Live sound runs well behind its picture. The output device hands a buffer to the sound card only once it is full, and at 8 kHz mono one buffer is 200 ms. Up to ten buffers can queue up, so the delay grows, and PCM is dropped without any trace once every buffer is out. Sound should be heard with the picture it belongs to. The queue should stay short: sound that would arrive too late should be dropped instead of played late, and counted when it is. Callers need to see how much sound is waiting to play, how much has been played or lost, and whether the audio frame they just wrote will be heard.

Right now `WaveOutDevice::Write` fills the current buffer and hands it over only when a piece no longer fits. Ten pieces of 320 bytes fill a 3200-byte buffer, and it is the eleventh piece that sends it out. A piece longer than a buffer is split into buffer-sized parts. With all ten buffers queued, more PCM is dropped until a buffer comes back. A write to a closing or closed device returns 0 and the bytes simply vanish. No count is kept, and nobody can ask how much sound is waiting. At 8 kHz, 16-bit mono, a full buffer is 200 ms and the ten buffers together hold seconds. Because the queue only drains at playback speed, once it grows behind the picture it never catches up.

My plan is to keep the ten buffers and their size but change when a buffer goes out. A buffer leaves as soon as it holds one period, `kPeriodMs` of 20 ms, or a whole buffer when a period is bigger than that. The period is computed at open from the format and rounded down to whole samples, using `frameBytes_` and `bytesPerSecond_`. At 48 kHz stereo, 20 ms is more than 3200 bytes, so there the period is capped at one buffer. I could have shrunk `kBufferBytes` instead, but that ties latency to one format. Working in milliseconds keeps the latency the same for every format.

On top of that I add a bound, `kMaxQueuedMs` of 200. PCM that would wait longer than that, counting both what is queued here and what sits in the output's own buffer, is dropped and counted, never queued behind the rest. To support this I track `queuedBytes_` under `lock_`: bytes handed over but not yet reported done. `Reset` zeroes it, and `HandOverCurrent` adds the buffer's length before the handle's `Write`, because the output may report the buffer done before `Write` returns. If the hand-over fails, the state becomes kFailed, the buffer is no longer marked queued, and its bytes move from queued to dropped. Bytes written while the device is closing or closed are now counted as dropped too. Bytes that were queued and then thrown away by a close count as discarded.

Dropping part of an audio frame gives clicks. So I want a scope, held per thread, in which the PCM written counts as one frame. The device either takes the frame whole, when it has room as the frame begins (even if the frame is longer than the bound), or drops it whole. Alongside that, a per-thread tally of bytes queued and dropped lets a decoder's caller read back, after a frame, whether that frame will be heard. `CSound` and the `SoundOut` functions also need a queued-ms query that returns -1 when the device is not open for the given parameters, plus lifetime stats. The live frame queue, when it skips pictures to catch up, should probably skip the sound that goes with them as well. That needs a look where it drops video up to a key frame.

There are edge cases to watch. When the output fails, the buffer it held stays out of use until the next open resets things. A piece that does not fit in the current buffer hands that buffer over as it stands, even if it is short of a full buffer. How much the output itself still holds has to come from the handle, so I need to check what the backends and the test sink can report.

The tests should pin down the following. At 8 kHz, 160 bytes wait, 160 more send one 320-byte buffer, and a 320-byte piece goes out at once. After that, `QueuedMs` reads 40, with 8 free buffers, and the query returns -1 for other parameters. At 48 kHz stereo, a 3200-byte write goes out whole, 5000 bytes split into 3200 plus 1800 left in the current buffer, and 1401 more bytes send the 1800-byte buffer out and start a new one. Sound beyond 200 ms is dropped and shows up in the counts. A frame is taken or dropped whole.